Loading a worksheet is slow because every cell goes into the cell store one at a time, so each column's page grows cell by cell. Loading should build each page in one go. The resulting store must be exactly what plain puts would give, whatever order the cells arrive in.

Today the worksheet reader calls sheet.cells.put for each cell. A loader meets cells row by row, with columns rising within a row, so every page is grown by repeated inserts. I want a helper that keeps, for each column, the current page's block, a mask and the records gathered so far. When a cell leaves that block, I store the page once, with its record vector reserved to size. A row that goes back or repeats within the same block has its page flushed, and then the cell falls back to store_.put. When flush finds that the block already exists in the column, for example because the store was not empty beforehand, it merges the cells one by one through put. An empty record flushes the pending page and then erases the cell, so the later cell still wins. I need to keep size_ correct when I insert a whole page directly.

The reader has to hold the helper and call finish once sheetData ends. That means turning the early return into a break so the call is reached. A dropped helper loses its gathered cells, which is fine for a load that fails. The test should compare against plain put for several cases: row-major runs across pages, going back within a page and across pages, a duplicate cell, an erasing empty record, a page that already exists, and the furthest row and column.